Every page class, such as SensorUpdatePage, holds a reference to the whole TMForm main window, so each page is tied to it and can reach anything on it. Pages should depend on a narrower host that offers only what pages need. That would make them easier to build, test and change alone.

SensorUpdatePage, like the alarm, calibration, density, diagram and controller-configuration pages, takes a TMForm& and keeps it in m_form. It pulls in the full form header. The cost shows most in DensityPage: to jump to the properties page it calls ModeClicked, checks currentMode, reaches into propertiesPage() and calls btGetClick. That is cross-page wiring done through the window's insides. I am moving every page to a PageHost interface with a jumpTo plus request handlers, so a page asks for a switch and never touches another page. For SensorUpdatePage the work is mechanical: the include, the constructor parameter, and the member type in its header.

This only works if every member SensorUpdatePage uses on m_form exists on PageHost. I still need to check that against the .cpp body. TMForm then has to implement PageHost.

One edge case is code that needs a real QWidget. CalibrationPage will parent its editor to page->window() instead. A test should construct the page against a stub host and check that leave actions and jumps are routed through that host.